Non-ASCII text goes through the leetspeak, spaced-letter and layout passes much more slowly than ASCII, because the whole string is first decoded to code points. Non-ASCII text should take the fast byte-wise route wherever possible and give exactly the same results. The slower code-point route should stay callable as a reference to check against.

Today rewrite_layout works on bytes only when the text is pure ASCII. Any other text is decoded into an array of code points, so neighbours are one index apart. A single "é" in a long ASCII message pushes every byte through the slow path. The rules only ask about neighbouring characters: whether they are alphanumeric, White_Space, or a leetspeak reading. So I can stay on the UTF-8 bytes and decode a non-ASCII character only where a rule looks past its first byte. White_Space beyond ASCII is just U+0085, U+00A0 and characters from U+1680 to U+3000. Their first bytes can only be C2 or E1 to E3, so every other lead byte marks an ordinary character. That needs an upper bound kLastWideWhiteSpace alongside kFirstWideWhiteSpace, and is_white_space can then also skip the ICU lookup above U+3000.

I keep the code-point passes under a new name, rewrite_layout_by_code_points, as a reference, and the header should say that both must agree on every text. The bound test has to scan up to U+10FFFF, skipping the range between the two bounds, and check both endpoints are White_Space. A randomized test should also compare the two routes on mixed pieces, including multibyte whitespace next to letters and digits.